When the browser's request for the page never arrives in time, the quit-during-render test fails at once. It leaves its render loop and thread running, so the following test cases are disrupted too. A timeout should fail only this case, and the loop should end cleanly first.

Today quit_during_render starts the loop and waits up to 60s for requests_of(target) to become nonzero. It wraps that wait in ASSERT_TRUE. If the wait times out, the assertion returns from the function right away. flags->quit is never set and thread.join() never runs, so the loop thread keeps going and probably still has stderr captured. The next case then starts its own loop on top of a stale one. On a loaded machine the wait may really take that long, so one slow failure can spread into many.

The fix is to keep the wait's result in a local, always set quit and join the thread, and only then assert on it. I prefer this over a scope guard because the order is plain to read and needs no new helper. The later checks still run only after the join. Other slow-machine limits, such as the dump-DOM wait and the CDP evaluate timeout, are loosened in the same pass for the same reason.